There is no test today showing that a `fetch` interrupted by SIGTERM mid-download cleans up after itself. When the CLI is terminated, it should leave no hidden `.clipfolio-fetch-*` file and no target file, and it should exit with 128 plus the signal number. Without such a test, leftover partial files could go unnoticed.

The test support file has `RunProgram`, which runs a program to completion and collects its exit code, stdout and stderr. Nothing there can start the CLI, wait until it reaches a chosen point, and then send it a signal. For the fetch test, that point is when the fake site has received the request for the held body. So I need a helper that takes a readiness callback. It starts the process and, once it has started and `ready()` is true, calls `terminate()`.

If startup fails or the callback returns false, the helper must not leave a stray process behind. In that case it calls `kill()` and returns an empty `ProgramRun`, so the test fails clearly instead of passing by accident. It waits up to 120000 ms for the process to finish. A crash exit is reported as -1, and a normal exit keeps the real exit code, which lets the test check for 128 + SIGTERM. The test should also confirm that the temp file and the target are both absent.